When the planhost tests run as root, as they often do in containers and CI, every file permission is ignored. A test cannot show how the program behaves when a file is read-only or owned by someone else, and a run that wrongly overrides a permission still passes. The test runner should be able to run planhost as an ordinary unprivileged user. The files it prepares must belong to that user. Tests also need a simple way to record a file's mode, owner, group and content, and to make a file read-only, so they can check that saves keep these intact.

Today PlanhostRunner starts planhost with the environment, working folder and output and error files in the process options, but always as the tests' own user. WriteFile creates parent folders and writes the file. Both belong to whoever runs the tests. Under root that makes every permission check pass, so permission-sensitive behaviour goes untested.

I'll add an opt-in RunAsPlainUser on the runner. It asks test_system::PlainUser for an id. That is "nobody" when the tests run as root and -1 otherwise, including on Windows, and I store it in runUser_. A negative value means "no switch", so a non-root developer's run stays as it is. When the id is real, I hand the test folder and everything already in it to that user with test_system::HandOver, then pass runUser_ as the new user field of the process options. That field, and dropping privileges in the child, need support in the POSIX process code. The spawn path there is moving from posix_spawn file actions to fork, because posix_spawn cannot change the user. Files written later through WriteFile need the same treatment. For those I walk from the file up through its parents while the path still starts with the folder plus "/", so the folder itself and anything outside it are not handed over again.

HandOver uses lchown, so a symbolic link is handed over itself and its target is not followed. That matters for tests that plant links. runsAsRoot tells a test whether permissions will bind at all. It is true only when no plain user was taken and the process is root, so a test can skip or relax permission assertions instead of failing.

For the checks themselves, StateOf bundles mode, owner, group and content into a FileState. It returns an empty state when PermissionsOf fails, which means the file is missing. MakeReadOnly removes all write bits with std::filesystem::permissions and reports any error. Tests should pin down that a save leaves a read-only file's StateOf unchanged, or fails cleanly, and that under root the plain-user run actually meets permission errors.